The attachment frame's commands (load from file, open, save to file, delete) have no pictures, and its grid rows have no icons, so nothing tells one file type from another at a glance. I want each command to carry its picture and a tooltip, shown as an icon-only button. I also want each attachment row to show the picture for its file type, based on the file's real extension, so the frame looks like the other panels that already use pictures.

The attachment model's data override handles only text alignment for the size, ratio and order columns. For everything else it falls back to TMemTableModel::data, so the name column has no decoration. The frame builds its actions and hooks up drag-and-drop and messaging, but it never gives those actions icons. The shared pictures unit already does both jobs. Pictures::FileType maps a file name to an icon, and Pictures::DecorateActions gives a widget's actions their pictures, as the search and doc-nav frames do. So I include that header and use it here rather than loading icons in this frame.

One thing to watch: names are stored without their extension, so asking for the type from acName alone would give the same picture for every row. I use acOrigName when it is set and fall back to acName when it is empty. If RecOfIndex finds no record, I return an empty QVariant. DecorateActions runs after registration and before UpdateActions. Icon-only buttons are narrower, so the fold test should size the window from the toolbar's hint instead of a fixed 280. A new test should check that each button has an icon, a tooltip and icon-only style. It should also check that PDF, PNG and TXT rows match FileType and differ from each other.